The aircraft fuel test only checks what AddFuel returns and the fuel level afterwards. It never checks whether the plane then reports a full tank, or that a plane one unit short of capacity still has its special action. Both answers need to be pinned down so that a regression cannot go unnoticed.

The AddFuel test already loops over a table of starting fuel, capacity and amount. For each row it checks the returned amount and GetFuel afterwards. IsFuelFull is never asserted, so a wrong full check could pass without failing anything. The natural place to cover it is inside that same loop. After each fill I expect IsFuelFull to be 1 when the fuel reached is at least the capacity, and 0 otherwise. Working that out from the row itself keeps the table unchanged and covers every case it already lists.

The boundary I most want pinned is "nearly full". I set fuel directly to 999 with capacity 1000 and expect IsFuelFull to be 0. That catches an off-by-one in the comparison. In that same state HasSpecialAction should answer 1. It probably depends on the tank not being full, though I still need to look at how it is defined. The later checks at capacity 0 come after this and keep working.